The three-month page and the landscape page each mark and number their day cells with their own copy of the same steps: holiday colour, dot-shading of the date strip, the day lookup, the first-row week count, and the day number with its single-digit and first-row shift. A fix made in one copy can easily miss the other. I want both pages to share this cell handling, with no visible change to either page.

Right now, inside each page's WeekWalk callback, the code finds the holiday kind for the day and sets the fore colour from MarkedDayColour. If ShadesDay says so, it shades the page's own date strip. It then keeps the colour in st.work.dayColour, calls LookUpCellDate, and on week row 1 fills st.month.weekRows if it is still zero. After the cell items are drawn, it prints the number at S + 1 points with a one-unit shift for row 1 or days up to 9. The two pages differ only in the strip (ThreeMonthDateStrip versus LandscapeDateStrip), in the cell top (top versus Y + rowTop) and in the column offset (cellX + 4 versus cellX + 11).

I'm moving both steps into the shared cell-items code next to LookUpCellDate. The page still passes its strip, origins, top and x, so each page keeps its own geometry and only the common logic moves. The marking helper returns the day colour so the printing step can use it after DrawCellItems has changed the fore colour. I can't do the whole cell in one call, because the moon and item placement between the two steps is page-specific, and on the landscape page it reads weekRows, and after the number the page resets rowStep at day 1. The marking step has to keep running before firstRowDrop reads weekRows.

The helper reads firstWeekday and daysInMonth from st.month rather than from the page's locals, so I still need to confirm that st.month holds the same values when the walk runs. The cursor formulas only change their term order, which should give the same positions. A test should render both pages for a month with a holiday and a shaded day, and compare the number positions, colours and weekRows with the current output.